Stepping Find to the next match right after a row has been inserted or deleted is probably slow. Today the grid only tells its watchers about text changed in place, so any row coming or going makes whatever the search is derived from rebuild over every row. Row inserts and deletes should be cheap to follow, and the benchmarks should cover a find step made after one.

Right now StringGrid keeps a journal of (stamp, row) pairs for in-place text changes only. Anything that adds, removes or moves rows calls Reshape, and then RowsChangedSince returns false. That covers SetRowCount, ClearRow, ClearRows, and a ReplaceRows whose row count differs. So after an insert and a delete in the middle, the next search rebuilds everything it derives from the rows. I want to record each change as a replacement of rows at..at+count-1 by n rows, kept in the order made, and hand that list out through an EditsSince. An in-place edit becomes (row,1,1). The sorted, deduplicated row list can't describe shifts, which is why I'm not keeping it. Reshape stays for changes the journal can't describe, such as assignment and column count. Past 4096 entries the journal still falls back to a full rebuild.

The edge cases are SetRowCount growing or shrinking at the end, and SetRows or ClearRow on a missing row, which should record nothing. The consumers of the old call still need to be checked and moved over. A unit test should pin down the exact edit sequence and the untold cases. The benchmark gets a mode that inserts and deletes a middle row without timing that part, then times the find step that follows.